The Qt front end's helpers are scattered across namespaces such as snpp, snpp::layout and snpp::dialogs, and they mix lowerCamel and UpperCamel names. They should all move into one Qt namespace with UpperCamel names. This display-scale drawing program has to keep building and drawing the same window under those names.

This file sets up a QApplication and calls applyProgramLook(app). It then builds a small window and makes a "Pager Number:" label through layout::label, at the same position as before. It also creates a TSimpleField backed by a TEntryController. The program-look header now declares ApplyProgramLook and ProgramFaceAt in snpp::qt, and the layout helper is now Label. So the old calls will no longer resolve, and I need to move this file over to the new names.

The other Qt source files are being wrapped in namespace snpp::qt. This one is a standalone drawing program whose code lives in snpp and an anonymous namespace, so I would rather not re-wrap it. A using-directive for snpp::qt at file scope lets the unqualified ApplyProgramLook and Label calls resolve, like the test environment does. I also need to place the check_list include into sorted order. Whether TSimpleField is still reachable unqualified from snpp needs a look once the controls move namespaces. This file should then draw the same window as before.